Today the results file reports only energies and energy changes for the basis and Runge-Kutta stages. It says nothing about how close each stage came to self-consistency or how it was mixed. With the new `--mixing broyden` option, users need to see more: the remaining density-matrix and level changes, the Broyden residual, and whether a stage fell back to linear mixing, and from which iteration.

Right now BasisStageArrays carries the matrices, level tables and the pairing of the last occupation step from the oscillator-basis stage into the Runge-Kutta stage. It holds no record of convergence beyond what the energies imply. The results collector needs one place to read per-stage measures from. The natural home is a small struct that rides along in BasisStageArrays, since both stage drivers already take that object. So I'm adding StageMeasures with these fields: density_matrix_change (basis only), level_change with a known flag (RK only), and two-element arrays indexed by stage for mixed_residual, broyden and linear_from. In linear_from, 0 means the stage never fell back. All fields default to zero or false, so a run with linear mixing reports "linear" and a null linear_from_iteration and broyden_residual without extra code.

The level change needs a known flag because it is the energy a search found against the one it started from. That value probably does not exist for every run, and the JSON should show null, not a misleading 0. The drivers fill the struct and hand it to results_measures. build_json gates on has_measures and on a non-empty stage. Tests should check the mixing string, including "broyden, then linear", and that the fields are null for stages that did not run.